The constructor initializer list in FaderScaleMinMax packs several members onto two wrapped lines. That is hard to scan and gives noisy diffs when one member changes. Reformat it so each member initializer sits on its own line with a leading comma, and keep behaviour exactly as it is.

Today the FaderScaleMinMax constructor sets minValue, maxValue, span, divisions, minorDivisions, unit, defaultValue and exponent in one initializer list. That list wraps across two lines at the column limit. Adding or reordering a member rewraps both lines, which hides the real edit. This is a formatting change, probably driven by a formatter setting that breaks before each comma in constructor initializers. The FaderScaleLogFrequency constructor is being reformatted the same way, and its octaves table is being joined onto one line. That suggests a wider column limit is coming along with it.

I keep the initializer order exactly as it is, so member initialization order and any declaration-order warnings do not change. The body that clears defaultValue.minusInfinity stays untouched. Nothing semantic changes, so no new test is needed. It is enough that the existing build and tests still pass.